Undoing a long erase costs as much as the erase was big. Today the history stores a copy of the erased bytes, and undo appends them again. Erasing most of a large document and then undoing it therefore copies the whole range twice. The wanted outcome is that undoing such an erase reuses the bytes that are still in the document's buffers instead of copying them. Undo of a large delete should stay cheap, and it should still be unable to fail partway.

The undo history is moving from a copied erase to a snapshot that shares the piece table's buffers. On undo, the piece table then has to put those bytes back without copying them where it can. For each run of the snapshot I work out where it lies now. A run inside original_ maps straight to its offset. A run inside the current add_ maps to kAdd plus its offset, but only if the snapshot holds that same buffer as an owner. Anything else is a copy, and gets -1. Covered runs become a piece again through pieces_.cut and pieces_.insert. Uncovered runs go through the ordinary insert. In both cases pos advances by the run's length.

For the no-failure promise, a cost function has to match this exactly. I count two for the cuts at the ends, two pieces per run, and bytes only for runs that must be copied. One catch is that a reserve can move the add buffer, which turns held runs into copies. So the caller in the document probably has to reserve, ask for the cost again, and repeat until the estimate holds. Line starts then need scanning across run boundaries, including a CR at the end of one run followed by an LF at the start of the next. Tests should cover: a snapshot after the add buffer grows, a snapshot that is a copy, and CRLF split across runs.